Saving a world to a file needs the same guarantee the other save commands already have. When the chosen path is a missing folder or an existing folder, the save should fail with a message that names the path and gives the reason, and it should leave nothing behind. The test suite should check this so a broken world save cannot slip through unnoticed.

The data-driven test unwritablePathsLeaveNothingBehind runs three commands today: history, picture and chart. It picks SaveHistoryTo, SavePictureTo or SaveChartTo by the Kind column. Then it checks that a fault comes back and that the message contains the path. Probably it also checks that the scratch folder, which holds only an empty "ordner", is left as it was. The world save on History needs to join this table, so it becomes the fourth kind. The comment on the Kind column should then say four, not three.

I add two rows that reuse the Missing and IsDir reason strings already built from strerror. One is "fehlt/welt.png", whose parent folder does not exist. The other is "ordner", which is a folder itself. The dispatch gains a "world" branch that calls SaveWorldTo and keeps SaveChartTo as the final fallback. This only works if SaveWorldTo returns std::optional<QString> like the other save functions do, which I still need to confirm. Its message should carry the path and the system's reason. The test should also prove that no partial or temporary file stays next to the target after a failed save.